Several places each save the live chart state and write it back by hand, and each does it a little differently. ChartSnapshot::Scope should put the live state back through the shared core mechanism, and should not lose it if setting up the scope fails partway.

Right now Scope records `active_` from `snapshot.taken_` and copies `core::Chart()` into a plain `live_` member. The destructor writes it back only when `active_` is set. Two anonymous-namespace guards, `ChartStateGuard` and a local `KeepChartState`, do the same save-and-restore on their own. I am moving that into a single core `KeepChartState` with an option to put the state back or leave it. Scope then holds `std::optional<core::KeepChartState>`, and the optional being empty stands in for `active_`. A benefit is that if anything after `emplace()` in the constructor throws, the already-built member still puts the live state back.

The destructor calls `Restore()` explicitly before resetting the panels. The keeper's own destructor then restores the same state again. That is redundant but does no harm. Because the keeper cannot be copied, Scope cannot be copied or moved either. `Apply()` returns a prvalue, so it still compiles. `Taken()` goes unused and can be dropped. `ChartStateCopy` probably holds its state as a keeper too, likely set to leave the state at its end. A test should show that the live state and both panels come back after a scope on a taken snapshot, and that nothing changes for a snapshot that was never taken.